When a coroutine that has already been asked to stop calls connect_unix, it still makes the connect to the listener, and it could go on to wait. It should fail at once with operation_aborted and leave the listener untouched. Otherwise a stopped caller opens connections nobody wants.

connect_unix builds the address and socket and then connects. Against a busy listener it retries with a timer back-off until the deadline. It only notices a cancellation when the timer wait is interrupted. A coroutine that runs with throw_if_cancelled(false) and already has a stop pending does not throw on co_await, so nothing stops it from connecting. I want to check the cancellation state with stop_requested at entry, before any address or socket work, and return operation_aborted. I also want to check again before each back-off wait, so that a stop arriving between retries starts no new wait. Checking only at entry would miss that second case. The header comment needs the same promise, and frames and daemon_round_trip should get the matching treatment.

The test should use run_stopped with a raw listener. It should assert that a result arrived within the limit (no hang) and that the error is operation_aborted. It should also show nothing reached the listener: after the listener is made non-blocking, accept4 returns -1 with EAGAIN.